The cowork switcher card now opens to the left of the cowork button, centred on it vertically, instead of underneath it. The LAN cowork test still clicks tiles at the old position below the button, so its taps land outside the card. The test's layout constants must follow the new placement so it keeps exercising the switcher.

Today this test places the switcher card from the window's right edge. It takes kLanCardX as 1024 − 12 − 376 and sets kLanCardY 8 points under the button's foot, using kLanCoworkY + 22 + 8. lanTileX and kLanTileY derive from those two values, so every tile tap follows the card. In the app, the switcher now opens on the side with the most room, which is the button's left, centred on the button. The card's x is now the button centre minus 22 to reach its edge, minus the 8-point gap, minus the 376 width. The card's y is the button centre minus half of the card's 182-point height.

I mirror the expressions CoworkWindowTest uses for kCardX and kCardY rather than inventing new offsets, so both tests agree. I also update the comment. The derived tile helpers need no change. With kLanCoworkY at 486, the card top is 395, well inside the 768 window. A test should pin that a tile tap at these coordinates reaches the intended computer.